The synth's renderer is tied to the SDL callback signature. It takes a void* userdata, a raw byte stream and a byte length, and it writes little-endian 16-bit samples itself. Tests and benchmarks have to size byte buffers and decode the bytes back into samples. The renderer should produce stereo frames directly, and the device layer should own the byte conversion, so that rendering can be tested and reused without going through the audio device format.

Right now render_block checks its byte length, divides it by 4 to get frames, stores block_frames, and then for each mixed run it byte-swaps on big-endian hosts, memcpys the samples into the stream, and fills scope_history. Device bookkeeping, byte encoding and mixing all sit in one function. That is why the mixer reference test reassembles int16 values from byte pairs. I'll have the renderer take a span of stereo frames and write left/right pairs straight from the run sums. The block_frames update, the scope capture and the little-endian packing move into an SDL device callback, which renders into its own fixed 2048-frame buffer in chunks so that longer device requests still work. Writing bytes by shifting replaces the std::endian check.

Every caller needs updating: the allocation test, the threading test, the frame-tick mute test, the mixer reference test and the throughput benchmark. All of them switch to frame vectors sized in frames (8192 bytes becomes 2048 frames). The allocation test should still assert zero allocations over repeated calls. The reference test should still compare output sample by sample across uneven block sizes, now through subspans.